If the program is killed or loses power while it is splitting a recording into tracks, any track files and track list it has already written stay in the recording folder. They can be half written and look like a finished split. What I want is for an interrupted split to leave nothing behind: the next start should clear away whatever that split had begun writing. A split that runs to its end, whether it succeeds or fails, should keep handling its own files the way it does now.

At present StartSplitTracks sets up a BusyScope, disables exit, and walks the marks. For each mark, SplitTrack opens the wave file and calls WriteTrackFile into the target path. Once the tracks are done it writes recording.xml into the record directory. If the process dies partway, nothing records what was created, so stray or truncated files stay behind.

I'll use the core::WorkJournal from the new work_journal file. It appends each path, NUL-terminated, to a job file and syncs the job file before the path is created. Its destructor deletes the job file, and RemoveUnfinishedWork unlinks every regular file the leftover job files name. The journal should be a local in StartSplitTracks, so a split that ends keeps its files. SplitTrack is a separate member function, so I'm not threading a parameter through it. I'll hand the journal over through a journal_ pointer member set with QScopedValueRollback, which resets the pointer to its previous value on every exit path. SplitTrack then adds the output file only when journal_ is non-null. That check goes after the wave file opens, because a failed open creates nothing.

The track list needs two entries. WriteRecordingXml probably writes through a ".tmp" copy next to the real file, so both the final path and the copy have to be recorded before the write. Journal failures from Add are ignored. The split shouldn't fail because the journal couldn't be written.

Probably still to do: calling RemoveUnfinishedWork at startup, and adding journal_ to the header, initialised to nullptr. A test should leave a journal behind that names a split's files, for example by not running the destructor, then check that RemoveUnfinishedWork deletes them. It should also check that a completed split leaves no job file in the journal folder and keeps its tracks.